The catalogue's lookup code reimplements standard searches by hand. `findByButton`, `findByModel` and `family` each carry their own loop or lambda to find a record by one field. The check that records stay grouped by family is its own helper. A column-heading accessor remains that probably nothing uses any more. Please make these read as the standard algorithms they are, and drop the dead helper. Every lookup must keep its current results, including returning nothing for an unknown name. The family-grouping compile-time check and its message must stay in force.

Today `findByButton` and `findByModel` walk `kModelRecords` in a range-for. Each returns the address of the first record whose `button` or `model` equals the argument, or `nullptr`. `family` uses `std::find_if` with a lambda to find the first record of a family, then a second `find_if` to find where that family ends. `detail::familiesContiguous` loops over adjacent pairs and fails if a record's `family` compares less than the one before it. That is exactly "sorted by family". `columnHeading` only forwards to `columnInfo(column).heading`.

The loops and the `find_if` call that match on equality can use `std::ranges::find` with a member projection: `&ModelRecord::button`, `&ModelRecord::model` and `&ModelRecord::family`. The result is compared against `kModelRecords.end()` and `nullptr` is returned on a miss, so the contract stays the same. `family` already assigns `find_if`'s result to a `const auto *`, so the same pointer form should work for the projected find. I'm keeping the second search in `family` as a lambda-based `find_if`. It asks for the first record that is *not* in the family, which a plain projected find can't express without a negating wrapper, and the lambda is clearer. The grouping helper becomes `std::ranges::is_sorted` on the family projection inside the `static_assert`. This is the same condition as the old loop, and the message stays word for word. `everyButtonOnce` and `textsDisplayable` stay as they are.

For `columnHeading`, I need to confirm no caller remains before deleting it. Callers would probably use `columnInfo(...).heading` or the box titles directly instead.

Edge cases: a family with no records gives first == last == end and so an empty span, as before. An unknown button or model still yields `nullptr`. Tests should check that every `Command1..Command42` button resolves to a record whose `button` matches and that an unknown button returns null. They should also check that `findByModel` needs an exact match, and that `family` returns exactly the contiguous records of each family, including an empty span where a family has none.